Tests across the suite each use their own helper to act on a modal window once it opens: a local onModal, whenShown, WhenOpen, and raw single-shot timers. Screenshot saving is duplicated the same way. We want one shared way to do both, so behaviour is consistent and the copies can go.

In this status test file, PreviewDocShowsThePreviewModallyUntilItCloses and PrintDocPresetsTheDialogAndACancelPrintsNothing call onModal<T>, which probably comes from the Qt engine fixture. Other suites have their own versions. The page-setup test has WhenOpen, a 10 ms polling timer over the top-level widgets. The print-queue test has a zero-delay singleShot that casts QApplication::activeModalWidget. The box tests use whenShown. These versions differ in how they find the window and in whether they report a failure when it never appears, which is a real difference to keep in mind. So I am adding a shared kelva_test::onNextModal<T> in platform/testing/modal_windows.h and switching every caller to it.

Here the change is small: include the header and qualify the two calls. The lambdas already take T&, so their bodies stay as they are. The fixture's onModal, and grabbed in the preview tests, probably become dead code once all callers move over. That still needs a check before I delete them. The test_queue header also moves under platform/testing. A good test is that each dialog is still found and acted on, and that when the dialog never shows, the test fails instead of hanging.